When a host destroys the facade while a volumetric-check measurement is running, the destructor aborts the procedure and returns at once. The aborted measurement is still putting the tracker's saved parameters back, so a new facade's measurement started right afterwards is refused as another task under way. Destroying the facade should leave the device ready for the next facade's measurement.

Today the destructor calls AbortProcedure when an abort is owed, and again when MeasurementsStarted changed during the finishing calls. It then returns without waiting. The wizard's reject path calls AbortProcedure directly as well. An aborted measurement does not end at once: it first restores the saved parameters and asks again for up to kDrelRepeatWindow while the tracker does not acknowledge them. A measurement started during that window collides with it. I take the abort's start time from the first abort only and wait for the measurement's end until that start plus the repeat window and a second. Counting from the abort, not from the point where the wait begins, keeps the total bounded.

The destructor waits without handed_on, because the facade's own callbacks no longer matter once it goes. Afterwards the watch observer has to be removed from the device. The header comment has to state the longer bound. It is one deadline at most, or those 3 s when they end later. A test should abort a running measurement, destroy the facade, and check that a new facade's measurement is accepted. It should also check that the destructor returns promptly when no measurement runs, and that it still returns when the end never comes.